The SMTP client can only talk in clear. It cannot reach a server that expects TLS from the first byte, such as one on port 465. It also never moves to TLS when the server offers STARTTLS. Logins should use TLS whenever the server supports it, and certificate failures and refused TLS should be reported as distinct errors. Callers whose server uses implicit TLS on an unusual port need a way to request that mode, e.g. `setTlsMode`.

Today `login` opens the connection and reads the greeting. It then sends EHLO inline, falls back to HELO after a 5xx reply and fills `capabilities_` from the EHLO lines. Nothing ever starts TLS, so on 465 the greeting never parses. With the upgrade path I have to say EHLO twice, once in clear and once inside TLS. So I'm moving that block into a private `hello(name)` that clears `capabilities_` first. That way the second call drops whatever the server announced in clear. The mode is an `std::optional<TlsMode>` rather than a bool because "unset" has to mean "let `smtpTlsMode(port)` decide". Implicit mode calls `conn_.startTls()` right after `open`, before the greeting.

In upgrade mode I send STARTTLS only when the EHLO reply lists it. A HELO fallback leaves the list empty, so that session simply stays in clear. If the server offers STARTTLS and then rejects it, I raise `tlsFailedError` instead of carrying on in clear. This deliberately differs from the POP3 client, which continues in clear when STLS is refused. The comment on `login` should spell this out.

Tests should pin down:
- port 465 starting TLS before the greeting;
- an offered STARTTLS leading to a second EHLO, with capabilities coming only from that second reply;
- a refused STARTTLS giving kErrTlsFailed;
- no offer meaning no upgrade;
- an explicit `setTlsMode` overriding the port.

The header also needs `<optional>`.